Calls that can fail but return no value still report through a separate `Status` type, while every value-returning call uses `Result<T>`. The name also clashes with other `Status` types: the wifi manager has its own, so callers there must write `tavrin::Status`. Failure-only calls should use the same result type as the rest, including the dynamic-library loader's set-up hook.

The loader's `Load` takes a `start(binder, table)` hook, currently documented and consumed as returning `Status`. It tests the result with `!started` and builds the "not available" error from `started.error().message`. The overload for libraries without set-up passes a lambda that returns a default `Status()` for success. I am moving every no-value call to `Result<void>`, so this file must follow. That means the doc comment, the local in `Load`, and the no-op lambda, which now returns a default `Result<void>()`. Keeping `Status` as an alias would leave the wifi name clash in place, so I am spelling `Result<void>` everywhere instead.

This relies on a default-constructed `Result<void>` meaning success. It must also still offer boolean testing, `ok()` and `error()`, which I need to confirm. The hooks matter too. The curl hook declares `-> Result<void>` because it returns `MakeError` on one path. The audio hook relies on return-type deduction, so it must return `Result<void>()` literally. Tests should confirm that a failing start still gives "<context>: <name> not available: <why>", and that the no-set-up overload loads successfully.